When a polyline is meshed with a positive chordal_error and the refinement splits it at its corners, the result can have fewer elements than the caller's nmin. This happens when the requested sizes are longer than the pieces between corners: each piece then gets a single element. For example, an L-shaped polyline of three nodes with large sizes and nmin = 3 comes back with only two elements. A refined mesh should still respect the caller's minimum element count, even though it may exceed nmax. The API documentation should also say that it keeps at least nmin.

Today `mesh_into` runs `mesher.mesh` on the whole polyline. If refinement is on and room is left below nmax, it calls `refine`, which works from the mesh left in I_, P_ and S_. `refine` splits pieces and remeshes each through `mesh_piece` with the lower `bound` it already uses. Nothing there relates to nmin. A polyline split at a corner with long target sizes therefore ends up with one element per piece. The refined chain can then have fewer than nmin elements, and `mesh_into` delivers it anyway.

The cause is that the minimum count belongs to the whole polyline, while refinement only ever sees pieces. I want each piece to carry its share of the required total. `refine` gets an extra `spread` argument, defaulting to 1, which it stores in a member `spread_`. A helper `share(a, b)` returns that piece's part of `spread_` by parameter length, rounded up and clamped between 1 and `spread_`. Because each share rounds up, the shares of any set of pieces that cover the polyline add up to at least `spread_`. When `spread_` is 1 or less, the helper returns 1, so existing calls behave as before.

Where `refine` splits a piece, both halves are meshed with the larger of `bound` and their share. The check that marks a whole-piece remesh non-refinable compares against the first half's bound. When the split point is the piece's end, that half is the whole piece, so the check now uses the share-aware bound. Otherwise a remesh that meets the old bound but falls short of the share would be judged wrongly.

I could pass nmin as the spread on every call. Instead I retry only when the refined result actually falls short. The common path then produces exactly the meshes it does now, and the extra work happens only in the corner case. For the retry I call `mesher.mesh(0, n - 1, ...)` again first, because `refine` reads the state the last `mesh()` left behind. After one refine pass that state is probably no longer the first mesh. Then I refine with spread = nmin. I also considered raising the bound of the first mesh itself, but the shortfall only appears once pieces are split, so the count has to be enforced per piece.

There are edge cases in `share`. If all parameters are equal the span is zero, and every piece gets the whole count rather than a division by zero. A share that is not above 1, including a NaN that slips through, returns 1. A share at or above `spread_` is capped at `spread_`. A retry can still end below nmin if `refine` returns without refining, because `mesh_into` then delivers the plain mesh. That path is outside this fix.

The public comments on `mesh_line` and the internal one describing the refine step should say that a refined mesh keeps at least nmin elements while it may exceed nmax. The test should pin down the L-shaped case: three nodes, sizes of 10, nmin 3, nmax 100, tolerance 0.1. Each half of the corner should take ceil(1.5) = 2 elements, so the chain reads nodes 0, 3, 1, 4, 2 rather than the two-element result it gives today.